Restoring a database behaves differently depending on where the backup comes from. A source on removable disks is never checked against the program's folder or the data folder, though a USB stick can hold both. When a disk set's database only turns up on a later disk, a wrong version gets a bare "wrong source" failure instead of the old-version or new-version explanation that other sources get. An old-format source is also rejected for its backup log before its version is checked, so the user never learns to use "import". All sources should be checked the same way and give the same clear messages.

Today `checkBackup` reads the backup log first and checks the version afterwards through `CheckSourceVersion`, warning with its text before failing with `WrongSourceText`. So a source from the old software, whose log probably does not parse, fails on the log and the user never sees the advice to use "import". I want the version checked first whenever the database is there to read: always for a folder, and for disks when `Database::existsIn` finds it on the first disk.

The disk-set case where the database comes later goes through `checkRestored`. Once the files are copied, it reopens the connection, and if the version is not "1" it fails with `WrongSourceText` and no warning. A reopen failure is reported as a wrong password. I want one rule for both places. It is already in `CheckSourceVersion`: an unreadable version counts as an old one, lower sorts as old, higher as new. So I move that comparison into a helper that takes a `Result<QString>`. `CheckSourceVersion` keeps its signature and wraps it. A second helper warns with the specific text and fails with `WrongSourceText`, and both `checkBackup` and `checkRestored` use it. In `checkRestored`, a failed `ReopenDatabase` becomes the version result, so it counts as an old version rather than a wrong password. That drops the reopen failure's detail from the message, and I should check that nothing relies on the old wrong-password report. The password check after that stays as it is.

`checkDiskSource` never checked the executable or data folder. I pull those two checks, and the directory-exists check, out of `checkFolderSource` so the disk path can use them too. On disks the program-folder and data-folder checks run before the "insert the disk" prompt, so the user is not asked to insert anything for a path that can never be used. `checkFolderSource` keeps its order: program folder, drive root, directory exists, data folder. The backup side gets matching checks with its own wording.

The copying loop in `copyBackupIn` is nearly the same as the backup's `copyGroups`. Both count files, drive a `CopyMeter`, prompt between groups and copy name by name. The loop moves into a shared `CopyGroups` that takes a `NextDisk` callback and the failure text. For restore, the callback only shows the "insert disk %1" prompt and succeeds. A folder source passes an empty `NextDisk`, so nothing is asked between groups. `CopyMeter` then becomes local to the shared copying code. The "Please rename … to restore the current database" and "Please delete the temporary directory …" texts are each written twice here, so each gets one helper. That stops the copies from drifting apart.

Edge cases: a version row that is missing or unreadable still counts as old. Any string that sorts after "1" counts as new. A disk set whose first disk has no database skips the early check and relies entirely on `checkRestored`, and a failure there has to go through the existing rollback, which I keep.

Tests should pin down the following. A disk path inside the program folder or data folder is refused before any insert prompt. An old-version folder source with a bad log gets the old-version warning, then the wrong-source failure. A disk set whose later-disk database is old or new shows the matching warning and rolls back to the current database. Restores across several disks still prompt for disk 2 onward, and progress still reaches 100.